After an update installs, the app reports and remembers the version and build that the feed announced, not what the new bundle on disk actually says. The relaunch alert, the self-test output and the build used for later update checks all rest on the feed's claim. The installer also has no notion of which build is running now, or which was installed since launch. I want every post-install message and later comparison to come from the installed bundle itself. An installation should be refused unless its build is newer than the one running or already installed.

Today `Delegate::installUpdate` passes the result of `Updater::installTarget(platform_)` straight into the background job. `installRelease` returns nothing, so the completion lambda carries the `Release` into `finishInstallation`. That function sets `installedBuild_` to the max of its previous value and `release.build`. It also writes "installed <version> (<build>)" for the self-test and builds the alert text from `release.version`. All of that trusts the feed.

The installer side will give `InstallTarget` a running build and have `installRelease` return an `InstalledApp` read from the candidate's own Info values. It will insist that the candidate's build equals the published one and is strictly greater than the running one.

On the delegate side there are two things to do. First, before starting the job, raise `target.runningBuild` to at least `installedBuild_`, if there is one. This matters after an install the user answered with "Later": the bundle on disk still reports the old build, but a newer one is already in place, so the next install must be compared against that newer build. Taking `std::max` with `value_or(target.runningBuild)` covers both the empty case and the case where `installedBuild_` is lower. Second, capture the returned `InstalledApp` instead of the release. `finishInstallation` then takes that, and the alert, the self-test line and `installedBuild_` use `installed.version` and `installed.build`.

On failure the `InstalledApp` stays default-constructed, which is harmless because it is only read on the success path. The header's declaration of `finishInstallation` needs a forward declaration of `InstalledApp`.

Tests should pin several things. The scripted installer should record the running build it was given: 57 on the first install and 58 on the one after "Later". It should also be able to return a bundle version that differs from the feed, so the alert text and `installedBuild_` can be shown to follow the bundle rather than the feed.